Settings always uses the key "nightTheme" with night mode on by default, on every platform. The key and the default should come from the platform layer instead, so each platform can choose them. Separately, every settings write goes straight to the store, even when the value stored already matches. That probably means needless rewrites of the settings file. A write that changes nothing should leave the store alone. A setting that has never been stored should still be written, even if its value equals the default.

Today `Settings::key` returns a fixed "nightTheme" for `SettingKey::NightTheme`, and the constructor's defaults map hard-codes `true` for it. I'll take both from `platform::programsettings` (`nightThemeKey` and `nightThemeByDefault`), which means including "Platform/ProgramSettings.h". Which key and default each platform wants is that header's business. Settings just reads them, so the rest of the class does not care. `Settings::write` currently calls `m_store.setValue` unconditionally, whatever is already stored.

The guard cannot simply compare QVariants. A store backed by a text settings file gives values back as strings, so an int 120 or a bool `true` written earlier returns as "120" or "true", and a plain `==` across types would report a difference every time. I'll write a helper, `sameStoredValue`. When the types match, it uses ordinary equality. When they differ, it compares text, but only if both sides are strings, bools or number types, reusing the existing `isNumberType`. Other mixed types, such as a frame against a string, count as different, so the write goes through. That is the cautious direction. The guard also requires `m_store.contains(name)`. Without it, writing a value equal to the default would still go through, since an absent key comes back as an invalid QVariant that matches no valid value.

Tests should pin down several things. A repeated write of the same value leaves the store untouched, including an int or bool that comes back as text. A changed value is still written. A first write of a default-valued setting does land in the store. The night theme is read under the platform key with the platform default.